FBBENCH_SYNC takes only "none" or "frame" today. With "frame", every unit of drawing is followed by a flush that waits for the kernel. That tells us nothing about when a picture actually reaches the display. We want a third value, FBBENCH_SYNC=present, for DRM devices. With it, each unit of drawing is queued for presentation with a page flip and never waited for. The flip records are written out after the run, so presentation timing can be studied without holding up the drawing loop. Misuse should be refused with a clear message.

Right now the header exposes bench_sync_parse(text, bool& sync_frame). It accepts unset, empty, "none" or "frame" and rejects everything else. fb_screen carries a single sync_frame flag. A bool cannot hold three modes, so I am turning the parse result into an enum with the values none, frame and present. fb_screen_open then turns that into the existing sync_frame flag and a new sync_present flag. The drawing loops still read plain flags, and sync_frame keeps its place in the struct. The comment there says the drawing code depends on field offsets, so the new fields go after it, together with the bench_present state from bench_present.h.

Present mode only makes sense with a real DRM device. It has to be refused when FBBENCH_TARGET is not device, and refused again after the query if the device turns out to be a framebuffer with no DRM fd. In that second case the screen is closed before failing. bench_present_read runs during open so that a bad FBBENCH_PRESENT_FD fails early. Flipping starts in fb_screen_map, once the DRM map and fb_id exist. Each benchmark calls bench_present_unit after a unit of drawing.

At the end, fb_screen_show has to wait for the last flip and write the flip records. Because of that it can no longer take the screen as const. A failure there is only reported, since the report is already out.

Tests should pin down the following. The parse table must cover "present" and near misses such as "presented", and it must reset the value to none on rejection. The error text changes to "is not none, frame or present". The refusals need cases for a missing FBBENCH_PRESENT_FD, the descriptor set to 2, and a memory target.